The ParseWorker test that checks the event loop stays responsive while a worker parses a page builds its own stopwatch-and-timer setup to find the longest pause between ticks. Other tests and a measuring tool need the same gap measurement. Each copy has its own quirks: different timer precision and different ways of counting the tail after the last tick. The measurement should be shared, so every caller measures gaps the same way.

Right now the test in BadPagesAndBadWorkersRefuseOnePageOnly creates a QElapsedTimer and a 5 ms QTimer. A lambda bumps `longestGap` with `sinceTick.restart()` on every timeout. Once `browser.Busy()` clears, the test stops the ticker and folds in `sinceTick.elapsed()` so the last stretch after the final tick still counts. The measuring tool does much the same with a 1 ms precise timer and nanosecond clocks. A shared `md::test::TickGaps` helper in support is already used in another test file. I want this test to use it too, so it no longer carries its own copy. That means including `support/TickGaps.h` and dropping the QElapsedTimer and QTimer includes, which are no longer needed here.

Scoping matters. I put `TickGaps gaps(5)` in an inner block around Navigate and the wait, and I read `gaps.longestMs()` before the block ends. That way the timer only runs during the navigation. `longestGap` becomes a double because the helper reports milliseconds that way. The comparison against `kLongestGapMs` stays as it is. The `ASSERT_TRUE` inside the block still returns early on timeout, and the helper is destroyed on the way out. I still need to confirm that `longestMs()` includes the time since the last tick, which the old code counted by hand. Otherwise a parser that blocks the loop until the very end could go unnoticed.